In the refraction ray-path window, the print and save buttons (Command2 and Command6) do nothing. Users cannot get a paper copy of their ray diagram, and they cannot keep it as a bitmap file, which the mirror window is also about to offer. I want printing to ask for a title and put the rays, the marks, the angle diagram when it is shown, the title, and the two refractive-index labels on the page. Saving should write Picture1 as a BMP that includes the marks and the diagram. Afterwards the screen should be left intact.

Right now frmBre1::createControls wires Command4, Command5 and Command7 and the picture clicks, but nothing connects Command2 or Command6. The window can already draw itself onto any Surface. DrawAllRaysOn takes path widths and an extent, and DrawMarkersOn draws the markers and the protractor. The angle diagram, though, lives in its own picture on screen (Picture4), so a page drawn only from Picture1's drawing code would lose it. A shared hardcopy module is being introduced, with PrintHardcopy and SavePictureFile, so the window should not build its own printer or file logic. It only needs to supply the drawing and the texts.

For printing, I pass PrintHardcopy an afterDialog step that clears Picture1 and redraws all rays, to repair the screen after the dialog. The draw step scales the page symmetrically around the origin, at a tenth of the page size in twips on each side. It then calls DrawAllRaysOn with kPrinterRayPathWidths and an extent of 1200, so the interface runs from -1200 to 1200 on y = 0. The title goes in 20-point type and the index labels in 12-point type. All three are positioned as fractions of ScaleLeft/Top/Width/Height, so they sit at the same place on the page whatever the paper size. Because the scale is centred, the title ends up at negative coordinates.

The index labels follow relIndex. When it is below 1, the upper medium gets the reciprocal rounded to two decimals, and the lower one reads "n = 1". Otherwise the upper reads "n =  1", with two spaces, and the lower shows NumText(relIndex). I keep the rounding through Int(100 / relIndex + 0.5f) / 100 so that 0.5 prints as "2".

The diagram is the subtle part. On paper it must be drawn onto the same surface. I put that into DrawMarkersOn: when the surface is not Picture1 and diagramOn is set, it also calls DrawDiagramIntoPicture on that surface. The alternative, calling it only in the print lambda, would miss any other off-screen use of DrawMarkersOn, while guarding on identity keeps screen drawing as it is. I'm assuming DrawDiagramIntoPicture takes a Surface and uses coordinates that fit the page's scale, and that DrawAllRaysOn calls DrawMarkersOn. Both probably need a quick check.

Saving uses SaveSteps. The prompt is the German file-name text with default "Titel.bmp". The error text is "Fehler beim Speichern! Disk full?" with criticalIcon off, so the message shows no icon. Before the input box, the diagram is drawn into Picture1 when it is on, so it lands in the bitmap. Before writing, the rays and markers are redrawn so the marks appear on top. Without that, the diagram overlay could hide them, or the picture could be stale.

The tests should cover both index branches: 50 gives "2" above "1", and 133 gives "1" above "1.33". They should check the title plus the two labels in order, a single PDF page, the interface line at ±1200, the diagram axis line present on the page, and a title at negative coordinates. For saving, the BMP should be the size of Picture1, show a black pixel at a placed mark and at the diagram's axis corner, and the prompt text should be checked.